The saver only finds its data files when they sit under the user's data directory or one of the system data directories. Installed under any other prefix, or run straight from the build tree, it cannot find them. It should also look in the share directory that sits beside its own program directory. Other parts of the saver also need standard per-user data and state locations, including a place to keep state between shows, such as where the music left off.

Today DataDir builds its candidate list from XDG_DATA_HOME (falling back to ~/.local/share), then from each absolute entry in XDG_DATA_DIRS, which defaults to /usr/local/share:/usr/share. It appends "/vexa-saver/" to each candidate and probably takes the first that exists. A program installed to some other prefix, or run from a build tree whose data is not installed, matches none of these. I will resolve the running binary through readlink on /proc/self/exe, cut off the file name, and add "<dir>/../share" as the last candidate, so user and system copies still win. A compiled-in install prefix would not cover relocated installs or the build tree, and argv[0] is unreliable. readlink does not null-terminate, so I build the string from the returned length and give up on n <= 0 or when there is no slash. A binary directly in "/" yields "/../share", which is harmless.

I am also splitting the XDG lookups into named accessors. DataHome covers the data home, which DataDir now uses too. StateHome uses XDG_STATE_HOME, falling back to ~/.local/state, and there is a HomeDir wrapper. The music-continuity state path elsewhere probably builds on StateHome, and the header needs the new declarations. The signal tests should set XDG_STATE_HOME to a scratch directory so runs never write into the real home. A test should also pin down that data placed beside the binary is found when the XDG directories lack it.